The shell has to drive recording and playback itself today. It picks between --record, --replay and --verify, reads or opens the file, swaps in the recorded seed, feeds recorded keys into each frame, decides which frames get checksummed, and prints the verdict with the right exit status. That logic should sit in one place next to the recorder and player. The shell would then just ask what to do each frame, and a failed read or mismatch would end the run the same way every time.

Right now the header only exposes the building blocks. Recorder writes a recording, Player steps through one and reports a ReplayStep per frame, and Player::verdict turns a step into a line of text. Everything around them is left to the caller: which option wins, replacing the seed, when to pass keys on, when to sum a frame's picture, and printing and exiting. I want one run-wide state hidden in the implementation, holding a Recorder, a Player and the playing, windowless and fast flags. I'll put a set of free functions over it in the header, which is why it now needs options.h for Options. I'm not handing the shell the Recorder and Player objects, because every caller would then repeat the same branching. Finishing a recording is left to the state's destructor at exit, since Esc and a closed window both end in exit.

There are some edge cases. If both --verify and --replay are set, --verify's file is the one played. --record only applies when nothing is being played back. A recording with no frames has to end before any frame is drawn, so the check goes in startReplayFrame. Read or open failures print the ERROR line to stderr and exit with status 1. A DIFFERS step does the same with its verdict, and any other ending prints to stdout and exits 0. replayChecksNextFrame asks both the recorder and the player. The shell's main loop probably still needs rewiring onto these functions. Tests should cover the seed being replaced, exit status 1 for a mismatching recording, the no-frames early end, and --verify implying windowless playback.